When a board configuration value is changed at runtime, the board accepts it, but the engine's stored boards document never learns of it. On the next start the old stored value is written back over the new one, and the config file is not rewritten either. In the other direction, values that were only ever read from a board vanish from the boards section once that board can no longer be read: not initialised, offline, or running another firmware. The file then loses them. Accepted runtime writes should persist and be announced so the file can be rewritten. Values a board once answered should stay in the file.

Today boardConfigSet writes the slot and caches the echoed value, and nothing more. setBoardsConfig calls the same function for every value in the section and puts each echoed value into the document it builds itself. So the stored document only changes when the whole section is set. A caller who changes a threshold through boardConfigSet gets Success, but the stored document still holds the old number. On the next start setBoardsConfig pushes that old number back. getBoardsConfig also lets the stored value win over the cached one, so the stale value is what the file shows.

My fix is to split the write. A private writeBoardConfig does exactly what boardConfigSet does now. The public boardConfigSet calls it, and only on Success it stores the accepted value into the board's document and emits a new boardConfigStored signal with the address. setBoardsConfig has to switch to writeBoardConfig. It already builds and stores its own document, so it should neither store slot by slot nor fire the signal once per value. The config adaptor can listen to boardConfigStored and rewrite the file. I prefer a signal to having the engine write files itself, because boardConfigChanged already works that way. A refused write must store nothing and announce nothing.

The second problem is in getBoardsConfig. For a slot with no stored value it reads the cache only when the board is initialised. Otherwise it skips the slot, and a failed read only logs a warning. A value that was only ever read from the board therefore drops out as soon as the board stops being initialised, goes offline, or the monitoring loop marks its cached values InvalidBoardVersion. I will remember the document produced for each address in the engine state, perhaps as answeredBoardConfigs. When a slot cannot be read, the remembered value is used.

That means getBoardsConfig is no longer const, because it writes state. I have to check every caller that relied on it being const. The warning should still appear only for an initialised board whose read failed. An uninitialised board is expected to have no cached value, so logging there would be noise. The remembered document is only as fresh as the last call, which is fine because each successful read refreshes it.

The tests should pin down several things. A self-initiated set lands in both the stored document and getBoardsConfig, with the untouched FanMode slot preserved, and it announces the address exactly once. A later refused set, through an errorReply rule, leaves the stored document and the announcements unchanged. For each of the three unreadable states the answer must equal the one given while the board was readable, using cache values the file never held. Each case needs a rebuilt engine, and presence restored afterwards. An adaptor test should confirm that the signal makes the file's boards section match getBoardsConfig.